The key filter on the restrictions grid in the packaging page is hard to follow. A negated compound condition decides which keys get thrown away, so it takes effort to see what each column accepts. Rewrite it so the rule reads directly, with no change to which keys are accepted or dropped.

Today dbgRestricoesKeyPress returns early for tab and enter, then clears the key in a chain of branches. In fixed-branch mode (FilialFixa) it always clears. For VRMINCONTAINER it clears anything that is not a single digit or backspace. Otherwise it clears when the column is not CDCONTAINER or when DigitaCodigo refuses the key. That last branch mixes two cases in one negated "or", so a reader has to work out that every other column drops all keys. I'd rather decide once whether the key is accepted and clear it at the end if not, with a short comment stating the rule.

The risk is changing behaviour by accident. DigitaCodigo must still be called only when the column is CDCONTAINER, because it may act on the grid and dataset. Fixed-branch mode must still win over the column checks. The early return for tab and enter stays. A test should check each case: fixed mode drops a digit, the minimum column takes digits and backspace but drops letters, an unrelated column drops everything, and the code column follows whatever DigitaCodigo returns.